The realtime-safety tests check that processBlock neither allocates nor locks, but only for plain playback. A tape can now come from a sound file, from a saved session state, or be captured for saving, and all of that work happens on the message thread while the host keeps running blocks. Nothing checks that the audio thread's side of those hand-overs stays free of allocations and locks. A regression there would cause dropouts in real hosts and would go unnoticed. I want a test that drives loads, state saves and state restores from another thread while blocks run and asserts that each block stays clean. It should also confirm that the file actually reaches the tape.

Today the realtime-safety test file has one check of this kind. It counts allocations and lock acquisitions inside a ScopedProcessBlockGuard around processBlock, across ordinary playback and playhead changes. The processor now has loadTapeFromFile, getStateInformation capturing the tape when keepsTapeWithSession is on, and setStateInformation restoring it. On the audio thread, serveTapeHandOvers swaps a prepared incomingTape in through engine.exchangeTape, or copies the tape into capturedTape through engine.captureTape. Both buffers are sized in prepareToPlay. The design claims these are a swap or a copy into memory sized beforehand, and that claim is what needs pinning.

I'll write the test with a real concurrent message thread instead of calling the methods between blocks. The handshake only gets exercised when the audio thread is live. captureTape posts a request and waits up to kTapeCaptureWaitMs for a block to serve it, so single-threaded calls would always take the fallback path and never reach the audio side. The message thread runs three rounds of load, get state and set state, then raises an atomic flag. The main thread loops blocks until that flag is set. Each block holds the host's callback lock outside the guard, the way a wrapper does, so only locks taken inside processBlock count. The test asserts zero allocations and zero locks per block, using ASSERT so a failure stops the loop at once.

The fixture is a one-second mono sine with amplitude 0.5, written as a 24-bit WAV at 44100 Hz. The processor runs at 48000, so the load path has to resample, and the mono file has to fill a stereo engine. That reading and converting must stay on the message thread. The check at the end is that the left channel's peak exceeds 0.4, which proves the file reached the tape and not just hiss. setKeepsTapeWithSession(true) ensures the state round trip really carries a tape.

The test needs the juce_audio_formats include, and it needs thread, cmath and algorithm. It should delete the temp file at the end. The loop ends only once the message thread has finished, so blocks keep running while it posts each hand-over.